The main window now has a File menu with job-file items: opening a control file, writing job files, and a list of recent control files. The screenshot tool that saves pictures of the windows for the documentation has no picture of that menu open. Add a picture of the main window with its File menu dropped down, so the docs can show the new items as users see them.

Today the screenshot program builds a MainWindow on fake services and shows it. It saves it with the merge option as main_merge.png. It then checks MergingOptionButton1 and saves main_extract.png, plus the domain map. Each save goes through a helper that grabs a widget and writes a PNG into the chosen folder. I want one more picture, taken right after the merge view while the window is still in its default state. The catch is that a QMenu popup is a separate top-level window, so window.grab() never contains it. I could grab the whole screen instead. That depends on the platform and would also capture whatever else is on the desktop. So I pop the menu up and let events run. Then I grab the window and the menu separately and paint the menu onto the window grab, offset by the difference between their global positions. That puts it where it actually appears.

To find the menu I look it up with findChild by the object name "File". I need to check that buildMenu sets that name, or the pointer is null. I position the popup at the bottom-left of the menu bar's action geometry so it drops from the File title as a click would. Afterwards I hide the menu so the extract picture that follows is clean. Saving reports "wrote" or "FAILED to write" and feeds the overall ok flag, like the other saves do. I need includes for QMenu, QMenuBar and QPainter. A check worth making is that the PNG shows the menu under the File title, not offset or missing.